When a `--touch` or `--widget` remap rule gives a value out of range, the error calls it a "key", for example "the key to look for must lie between 1 and 9". Users are remapping touch zones and widgets, not keys, so the wording misleads them. The messages should name the actual kind: zone, widget or key.

Right now ParseKeyRule builds a single range error for every rule kind except pads. It says "the key to look for" or "the new key", depending on whether the bad value is `rule.from`. That text fits keyboard rules but is wrong for `--touch`, where the values are zones from 1 to 9, and for `--widget`, where they run from 0 to 255. Nothing else in the message is wrong: the bounds already come from LowestValue and HighestValue. So I only want to choose the noun from `kind`. TouchZone gives "zone", Widget gives "widget", and everything else keeps "key". The "the new" and " to look for" parts stay, and the pad case is left alone.

Writing a separate message per kind would repeat the bounds and the ": value" suffix. Putting the noun in the middle of the one expression avoids that. In the remap test, the refused-rule expectations should pin the exact texts. For "0=3" that is "the zone to look for must lie between 1 and 9", for "7=10" "the new zone", and for "31=256" "the new widget must lie between 0 and 255". The `--at` message is unchanged. A plain key rule probably still reads "key", and that deserves a check too.